The filter parser in CFileDialog takes a bool& wellFormed out-parameter, but every caller sets it to true and then ignores it, including the constructor and the wildcard test. I want that unused output gone so ParseFilter just returns the description/pattern pairs and callers stop carrying a dead local.

Today ParseFilter splits the filter string on '|' into parts, stopping at an empty part, and pairs them into FileFilter entries. It also sets wellFormed to whether the part count is even. A trailing description without a pattern is already dropped by the pairing loop, since it only takes i while i + 1 < parts.size(). The constructor declares a local bool, passes it in and never reads it. The filter test does the same. So the flag adds nothing. I am removing it rather than surfacing it, because no caller wants it and the dropped-odd-part behaviour stays the same either way.

The header declaration and its comment have to change so they no longer mention wellFormed, and the test call needs updating. In the same header I am also removing the unused request() accessor. The existing wildcard cases, including "||", should still pass unchanged. They pin down that parsing stops at the empty part, and an odd trailing description would still be left out.